A scan imports each results log and only afterwards saves that log's date stamp, so a scan that dies between the two counts the log's games again on the next scan. Today this is tolerated: after a kill, up to two extra games may appear. A database locked by another program, or storage that cannot be written, should also neither lose nor double a game. The goal is that every game is counted exactly once, wherever the scan is interrupted and whatever storage fails. The next successful scan should pick up whatever the failed one could not finish.

Right now `scanStatFiles` reads a log's stamp and, if the log is newer, calls `importLog(path, m_files.database(), m_ui)`. After that it calls `stamps().setStamp`. Before the first import it calls `ensureSavable` on the stamp list so that no log is imported whose stamp could not then be written. That guards against a read-only stamp file. It does not guard against the process ending after the players are merged and before the stamp is saved. In that window the merge is already in the database, the stamp is not, and the next scan imports the log again. The kill test says so openly: it accepts an excess of 0, 1 or 2 games over the expected sum. Inside `importLog`, each player is merged through `findPlayer(record, databasePath)` on its own, so a kill part-way through a log can also leave only some of its players merged.

The root problem is that the counted games and the record that they were counted live in two stores with no shared commit. Checking writability earlier, or writing the stamp before importing, only moves the gap around. Stamping first would lose a log instead of doubling it. My plan is to put the stamp in the database itself and commit it in the same transaction as that log's player merges. `importLog` will take a per-log merge object built with the database path, the log index and the formatted stamp. It merges every player through that object, commits once, and returns whether the log is done. The stamp file becomes a cache. At the start of a scan, the stamps recorded in the database are copied into the list wherever the file has none or an earlier one. The merge also checks the database's stamp again inside its own transaction before counting, in case that first read failed.

Failures split into two cases. If the database fails, nothing of the log is kept: `importLog` shows the error and returns false, the scan skips setting the stamp, and the next scan retries the log. If the log itself is at fault, the players read before the bad line still count and are committed, and the log is not read again until the game rewrites it. `ensureSavable` goes away. A stamp file that refuses the write now fails the scan only after log 0 is safely committed with its stamp in the database, so a restart does not count it again. If the folder is read-only, the database cannot write its journal, so each of the ten logs reports error 3051 and nothing is counted. I also set `m_missingFile` around the log lookup and the first stamp-list read, so that a failure names the right file.

For the kill test I need a way to end the scan exactly between a commit and the stamp-file write. A `setAfterCommit` hook on the driver, called after each successful `importLog`, lets the forked child `_exit` at a chosen commit.

The reference model in the test support also has to change: the floor merge now works on an open connection and runs a whole log, plus its `tblStamp` row, inside one transaction. The direct `importLog` test and the fuzz harness have to build a merge for log 0 with a fixed stamp.

The tests should check exact counts. With 200 kills, every fourth one exits after a random commit among the ten, and the rest are killed at a random moment. After the rescan the result must be exactly 11 players, 20 games in total and a maximum of 10. In the locked-database test, the lock is released about 100 ms into a second scan. That scan has to wait for the lock and end with each game counted once. For the unwritable-storage cases, the messages are pinned exactly, and a restart must produce the same counts as a clean run.